Installing into a host whose plug-in or scripts folder lies deeper than MAX_PATH fails on Windows. The file calls pass the path through exactly as given, and Windows rejects anything that long unless the path is in the "\\?\" form. Deep installs should work on every Windows version, whatever the manifest says. Paths that contain "." or doubled separators should still reach the right place.

Two other problems need fixing. OneDrive placeholders, deduplicated files and compressed files are reparse points, and today they are wrongly refused as links. Replacing a plug-in should also never leave a half-written module behind.

Today every Win32 call in this file gets `wide(path)`, which is the caller's UTF-16 text reinterpreted as wchar_t. That includes CreateFileW, GetFileAttributesW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW and LoadLibraryExW. Once a host folder runs past MAX_PATH, or past 248 characters for CreateDirectoryW, those calls fail unless the process is manifested for long paths and the machine allows them. I can't rely on either. The "\\?\" prefix lifts the limit everywhere, so I want one helper, `file_path`, that every file call goes through.

The catch with "\\?\" is that Windows hands the text to the file system as it stands. Nothing resolves "." or "..", nothing turns "/" into "\", and doubled separators stay. Callers build paths by joining strings, and a test path like `host\.\Plug-ins\` would then break. So before adding the prefix I run GetFullPathNameW, which does the same normalisation the ordinary form gets. I call it twice: once to learn the size, once to fill the buffer. If it fails, or the second call reports a length of at least the buffer size, I fall back to the original text.

I leave short paths alone, meaning under MAX_PATH minus 12. Keeping the 12-character margin means a path that is about to get a suffix like ".nimbic-new" is already converted, and the common case keeps behaving exactly as it does now. Paths already starting with "\\?\" or "\\.\" pass through untouched. A UNC result starting with "\\" becomes "\\?\UNC\" followed by the rest without its two leading backslashes. I deliberately don't prefix everything. That would change behaviour for ordinary paths, for example how relative paths or trailing spaces are treated, for no benefit.

`is_link` currently treats any FILE_ATTRIBUTE_REPARSE_POINT as a link. OneDrive placeholders, dedup and WOF-compressed files all carry reparse tags, but they are ordinary files and folders, so refusing them is wrong. I'll replace it with `reparse_tag`, which reads the tag through FindFirstFileW's dwReserved0. The header then decides with the name-surrogate bit. FindFirstFileW needs the entry name itself, so I strip trailing separators first, but never below three characters, so a drive root like "C:\" keeps its backslash. If the search fails on something that is a reparse point, I return the symlink tag so the entry is still refused. The POSIX side maps a symlink found by lstat to that same tag.

For replacing a plug-in, I want to write to a temporary file, flush it with FlushFileBuffers, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The target either becomes the new file in one step or stays as it was. That needs `flush_file` and `replace_file` here, a rename-based version on POSIX, and new fake operations so tests can fail them. The install logic that uses them still needs a look, including cleaning up the temporary file when the move fails.

Tests should pin down several things. An install into a tree longer than 300 characters, reached through a "." segment and a trailing separator, must write both the module and the script with no leftover ".nimbic-new" file. The engine's own delete and remove calls must be able to take that tree down. A module held open without sharing must give 40, keep its old bytes, and leave no temporary file, and a retry after the handle closes must succeed.